Once the set of trusted keys changes, the next refresh must fetch the catalogue again and check it, not keep the saved one because the server says it is unchanged. Today this happens only after a key is added with `trust add`. Removing a key, or any other change to the trusted keys, lets a catalogue that no current key has checked stay in use.

Right now `trust add` calls `local_database::forget_index_validator()` after the key is saved. That makes the next refresh fetch the whole index instead of getting a 304. It only covers that one path. Removing a key, changing the key files by hand, or a key becoming unusable all leave the validator in place, so the saved catalogue is confirmed without being checked against the current keys. The fix is to tie the validator itself to the trust state. The refresh code records the ids of the trusted keys as a text, with "unusable" appended when there are key problems and an empty text when trust is not required. That text is written as a new "trust" line and must match on load. The validator then goes stale on its own whenever the keys change, however they change.

With that in place, the explicit forget in the add subcommand is redundant, so I drop it along with its include of the catalogue validator header. I should probably look at whether the key removal subcommand has a similar call. Validator files written before this have no trust line, so they fail to load and cause one full fetch, which is acceptable. A test should check three things: after trusting a key, and after removing one, the next refresh sends no ETag or Last-Modified; with the keys unchanged, the validator is still sent and a 304 keeps the catalogue.